Closing the form while an edit triggered by one of its buttons is still running unloads the form under that edit. The close should not be refused. It should be put off until the edit has finished with the sheet, and then happen on its own.

Today Form1::closeEvent calls m_presenter.unloading() and accepts the event unconditionally. If a close arrives while m_presenter.clicked(id) is still working, for instance through a nested event loop, the presenter is torn down in the middle of the edit. The presenter already reports busy(). When busy() is true, I ignore the close event and remember the request in a new member, m_closeWhenIdle, in the header. The button's clicked lambda is where the edit finishes. So after m_presenter.clicked(id) returns, I check the flag, and if the presenter is no longer busy I clear the flag and call close() again. That second close goes through closeEvent normally.

Showing a message or simply refusing the close would drop the user's request, and the aim is that the close always happens, just later. I clear the flag before calling close() so it cannot run twice. The Win32 window probably needs the same deferral, since its header gains a matching flag, but that still needs a look. A test should request a close while busy() is true, check that the window stays open and unloading() is not called, then finish the click and check that the window closes exactly once.